The backup service's crash points stop the process by calling POSIX kill/getpid with SIGKILL directly. Because of this, the file depends on unistd.h and csignal and cannot build on non-POSIX targets. Crash-safety checks should keep ending the child abruptly while the backup code stays free of OS-specific calls.

Right now crash_point counts steps and, when the index reaches the target, calls ::kill(::getpid(), SIGKILL). That one line is the only reason the file includes unistd.h and csignal. The project already has a platform layer that holds things like ignore_broken_pipe_signal. The clean move is to add a noexcept kill_current_process there and have crash_point call it. I could guard the call with ifdefs in place, but that would repeat the split the platform layer exists to hide. The lookup of LibreOffice is being moved into that layer for the same reason. The POSIX body keeps the exact same behaviour, SIGKILL to self. The declaration should be noexcept because crash_point is noexcept. It also needs a comment saying it is a crash: no handlers, no flushing. A Windows build will probably need its own body in that platform's source, and that still needs checking.

The test should pin down that the call really is abrupt. It should run in a death test that registers an atexit handler, calls the function, and then calls exit(0). It should expect the process to die by SIGKILL, and the handler's stderr text must not appear. That proves no orderly shutdown path ran.